On a freshly installed station no accession range has been set. Pressing New (F5) in the entry window still starts a registration, but a record without a range can never be saved, so the user types a whole patient in and only then fails. The station should stop at the New step instead, stay in browse mode, and tell the user in plain words to set the range their coordinator gave under Edit > Preferences > Accn Range. A range entered in the options dialog should then apply from the next New onward, without restarting the application.

As things stand, tblPatientsNewRecord in RecordLifecycle goes straight into working out the next accession number from the register or from memory. With TAccn at {0, 0, 0} there is no number to hand out, so the insert goes ahead and the form opens, but the record can never be saved. I want a guard at the very top: if TAccn.MinValue is 0, show an error, Cancel the patients cursor, and return. The error has to name the menu path "Edit > Preferences > Accn Range" and give an example range so that a first-time user knows what to do. I prefer refusing at New over failing at post, because it spares the user from typing a patient they can't keep. It also keeps the out-of-range case (RangeUsedUp) separate from the case where no range is configured at all.

That guard can break existing fixtures that never set a range. The LabelStation test setup now needs TAccn = {100012345, 100020000, 0}. I should check the other fixtures that call New, and they probably need the same. In the entry-window suite I'll add a test that clears TAccn and presses F5. It should check that an error was recorded, that its text contains the menu path, and that the patients cursor is back in Browse.

The second half of that test covers applying the range without a restart. A polling QTimer waits for the modal TfrmOptions, enters X12345 and X20000 in eAccnMin and eAccnMax, and clicks btnOK. Preferences1 is triggered to open the dialog. Afterwards TAccn.MinValue should be 100012345, so the letter prefix is encoded into the number. After reactivating the main window, F5 should show "X12345" in lblAccnStr. Filling in a valid record and calling TryPost should then leave exactly one patient row with that AccnStr. The test includes TfrmOptions.h and QPushButton for this.